The screen settings for the SDL host (VORLIX_SCREEN_FORMAT, VORLIX_DISPLAY_MODES, VORLIX_SCALE, with GDK_SCALE as a fallback) are parsed inside the SDL host and read straight from the process environment. Nothing outside that host can reuse the parsing. Tests can only reach the parsers through an SDL-linked test, and cannot check how a bad value falls back without changing the real environment. I want the parsing and the fallback rules to stand on their own, free of SDL and of getenv. Variable names, defaults and stderr messages must stay the same, and a format should also be nameable back to its setting text.

Today one table, named_formats, does three jobs. It holds each format's setting name, its PixelFormat and the SDL pixel format that shows it. parse_screen_format reads the name column. sdl_format_of and format_of_sdl read the SDL column. In the constructor, the setup reads VORLIX_SCREEN_FORMAT and VORLIX_DISPLAY_MODES with std::getenv, falls back to default_modes on a bad list, and prints fixed messages. desktop_scale does the same for VORLIX_SCALE and GDK_SCALE. The logic is sound. The trouble is where it lives: it is bound to SDL and to the environment, so it is hard to reuse and hard to test.

I'll split the table along its seams. The names and the parsers move into a settings module: parse_screen_format, parse_display_modes, parse_scale, a new switch parser, and a reverse name lookup. The SDL file keeps a plain pair table from PixelFormat to SDL format. pal8 keeps its xRGB8888 mapping. format_of_sdl still skips palette formats, so SDL's RGB888 still maps back to xrgb8888. I could have left the names in the SDL table and exported it, but that would keep the settings tied to SDL, which is the point of the move.

The environment access becomes a lookup function plus a set of setting names. environment_setting wraps getenv, and environment_names holds the VORLIX_ names. The constructor then makes one call to apply_screen_settings(setup, environment_setting, environment_names). That function prints its messages from the name it was given, so with the environment names the stderr text is the same as before. Injecting the names as well as the lookup lets a test, or another host, use its own keys.

desktop_scale needs care to keep its order. First it parses VORLIX_SCALE, and if that is good it returns at once, so a bad GDK_SCALE goes unreported just as now. Otherwise it calls scale_setting for VORLIX_SCALE with an inner scale_setting for GDK_SCALE as the fallback, starting from 1. The inner call runs first, so a bad GDK_SCALE is reported before a bad VORLIX_SCALE, as before. The outer call returns the fallback quietly when VORLIX_SCALE is unset and warns when it is set but bad. VORLIX_SCALE is looked up twice, which costs nothing. The header comment on desktop_scale stays true.

Other changes follow. The header loses the three parser declarations along with <optional> and <vector>, and its comment should speak of formats and keys, not settings. The SettingsParse test leaves the SDL tests. The SDL file includes settings.h, and its use of strcmp goes away. I still need to check whether <cstring>, <cstdlib> and the other includes there are still needed, and that std::pair reaches it through an include.

Tests for the new module should carry over the old parser cases unchanged. They should also use a fake lookup to pin down the fallbacks: an unknown screen format keeps the desktop's, a bad mode list falls back to the defaults, and the depth of a mode maps onto the desktop format. The scale fallback chain with custom names should be covered, as should the switch parser accepting only "0" and "1". Round-tripping every format through the reverse name lookup and parse_screen_format would catch a table that drifts. Finally, the SDL test that checks texture formats against sdl_format_of should still pass, since the mapping it relies on is kept as it is.